The emulated printer does not answer command 0x46 (service cash in and out). POS software that deposits float at the start of a shift, takes cash out during the day, or asks how much cash the drawer should hold gets no useful answer. The command should print a service receipt for a deposit or withdrawal, refuse to take out more than the drawer holds, and reply with the drawer total and the day's deposits and withdrawals. The daily report should list these figures. They should survive a restart and reset when the day is closed.

Right now Dispatch handles 0x45 by sending it to DailyReport, and the next cases it knows are 0x49, 0x4F and 0x5E. Nothing handles 0x46, so the service deposit and withdrawal command probably falls to whatever the default branch does. The day state tracks turnover, voids, receipt counts and a dayPayments_ map keyed by payment kind. It stores nothing about cash put into or taken out of the drawer, so there is no drawer balance to report.

I'm adding two day counters, dayCashIn_ and dayCashOut_, and a helper CashInDrawer(). The helper takes the cash entry of dayPayments_ (zero if there is none), adds the deposits and subtracts the withdrawals. I thought about recording deposits as another key in dayPayments_ instead. That would push them into the daily report's payment loop and mix them with money that came from sales. Keeping separate counters leaves turnover and the payment rows exactly as they are.

CashInOut parses "[text<TAB>]amount". Text before a tab becomes the receipt's body lines. The figure goes through ParseFixed with two decimals, signed, and is limited to ±999999999; anything outside that is a syntax error. An empty or zero figure only reads the values. That is allowed at any time, even with a receipt open or no paper, and it prints nothing and reports no work. A non-zero amount needs CanPrint, or it returns Err::Mechanism. It needs no receipt to be open, or it returns Err::Mode. And the drawer must not go below zero. I'm not sure which code the real device uses for a withdrawal larger than the drawer holds, so I use Err::Syntax as the closest fit. A successful operation increments receipts_ and prints a header, a "БОН №" row, the non-empty text lines, and a row labelled "СЛУЖЕБНО ВЪВЕЖДАНЕ" or "СЛУЖЕБНО ИЗВЕЖДАНЕ" with the absolute amount. It finishes with a "СЛУЖЕБЕН БОН" footer and a separator. Then it updates the matching counter, saves state and reports kWorkNonFiscal. The reply is "P," followed by the drawer total, the deposits and the withdrawals, formatted with FormatMoney.

Other code has to change too. DailyReport, in the variant that already lists payment kinds (data neither "8" nor "1"), gets rows for money put in, money taken out and cash in the drawer. Those rows go inside the same condition, so the branch gets braces. The reset block that clears dayPayments_ also has to zero both new counters, or cash carries over into the next day. LoadState reads day_cash_in and day_cash_out, and SaveState writes them after day_storno_unps. An older state file simply leaves them at zero. The header declares the method, the helper and the two members.

Edge cases. Negative zero and an empty figure both count as a pure read. The sign on the figure decides the direction, and the printed amount never shows a minus. A withdrawal that empties the drawer exactly is allowed; only one that would take it below zero is refused. Text containing newlines is split, and empty lines are dropped.

Tests should pin down the following. A bare "0" and an empty payload return the totals without touching receipts_ or printing. A deposit followed by a withdrawal gives the expected reply string and drawer total. A cash sale increases the drawer. Overdrawing returns a syntax error and changes nothing. An open fiscal or non-fiscal receipt makes a non-zero amount fail with Mode. The daily report shows the three new rows, and closing the day zeroes the counters. Finally, the counters must survive a save and reload.